A recording with two spoken sentences separated by a short pause has no test. Such a take must be kept whole, spanning both sentences, and not flagged like a stray knock. Today nothing guards against the second sentence being mistaken for noise.

The data table for take processing already covers several nearby cases. Two words 0.17 s apart are kept as one span. A 0.15 s sound after a 0.3 s silence is reported as "staccato", with the span running from 0.3 to 1.45. The missing case is a real second utterance after that same 0.3 s silence. The gap length is identical, so apart from the first voiced part (0.7 s against 0.5 s), the only thing that separates a detached knock from a second sentence is how long the later sound lasts. That boundary should be pinned explicitly rather than left implied by the knock row.

I will add a row built as s0.3,v0.5,s0.3,v1.0,s0.3 with no extra noise. It expects "kept" and the span 0.3 to 2.1, which covers both voiced parts and the pause between them. The row checks three things: the pause is not trimmed out, the take is not flagged, and the end lands after the second sentence. If it fails, the detection logic probably treats any sound after a silence that long as detached, and that logic needs a look.